The preview endpoint only returns the render at its full scaled size. A client wanting a small thumbnail has to download the whole PNG and shrink it itself. The preview request should accept a target pixel width and return a proportionally smaller image. This saves bandwidth and client work.

Today `preview_png` validates scale and exposure, gets the image from `rendered(scale, light, render_ms)`, and encodes it through the view with `preview_codes` into a PNG. The only size control is `scale`, and that changes what is rendered, not just what is sent. So I am adding an optional `width` defaulting to 0, which keeps existing callers unchanged. When it is above 0 and below the rendered box's width, I make a nearest-pixel `reduced_copy` before encoding. The height comes from the aspect ratio, rounded and at least 1. I do not upscale when width is at or above the render's width. A negative width is rejected before rendering, like the exposure check, so no render is wasted.

The HTTP handler also has to change. It reads `width`, rejects values that are not whole, are negative or are above 100000, and passes the int through. Tests should cover aspect preservation, a very flat image still giving height 1, no change at width 0 or a large width, and the error on a fractional width.